Calling createDirectory on a path where a regular file already sits should fail with ENOTDIR. It should not report success as if the folder already existed. Callers rely on a successful result meaning a usable directory is really there, and a plain file is not one.

The folder test already checks that createDirectory makes private folders, leaves existing ones alone, and fails with ENOTDIR in the POSIX domain when a path component below it is a regular file ("file/below"). What it does not check is the case where the target itself is that file. A tolerant "already exists" path probably treats EEXIST as success without checking that the existing entry is a directory. If so, createDirectory(dir / "file") would return ok even though nothing usable is there. I still need to look at how the implementation handles EEXIST and make sure it stats the path and reports ENOTDIR when it finds a non-directory.

Reporting ENOTDIR rather than passing EEXIST through matches the error the nested case already gives. Callers then see one consistent signal for "a file is in the way". The test should assert that the result is not ok, with a message explaining why. It should also assert that the error is the POSIX domain with ENOTDIR, and print the description on failure. Placing it right after the blocked-path check reuses the same file fixture.